On Windows, playing a WAV file can hang the program for good. When the audio service stops answering, the call that plays the file never returns, and just asking whether any output device exists can block too, so the run never ends and never prints its result. The wait should be bounded by the file's own length plus a fair time for a device to start. Past that, the sound should be reported as device-unavailable and the run should finish. A file with a broken header should be reported as not playable before Windows' decoder ever sees it.

Today Win32Sound has its own header and a public constructor that builds the winmm wave-out device. PlayAlert takes a raw MessageBeep type as a std::uint32_t. PlayWavFile first calls waveOutGetNumDevs, returning DeviceUnavailable when it finds zero devices, and then calls PlaySoundW synchronously with SND_FILENAME | SND_NODEFAULT. Nothing can interrupt either call. When the sound server is frozen, PlaySoundW never comes back, and neither does the whole program. PlaySoundW also reports no progress, so there is no way to tell a long file from a dead device while it runs.

The fix is to move both winmm calls onto a detached thread and have the caller wait on a condition variable with a deadline. The shared state is a small struct holding a mutex, a condition variable, a finished flag and the resulting Playback. It is owned through a shared_ptr, so a thread that outlives the wait still writes into live memory. The deadline is the file's duration plus the start allowance, which probably lives with the progress watch shared by the platforms. Getting the duration means reading the WAV header up front. That has a second benefit: a file whose header does not parse returns NotPlayable at once and never reaches winmm. SND_ASYNC might look like the obvious alternative, but it gives no completion signal and no success result, so I would lose the Played/NotPlayable distinction. A thread keeps the synchronous semantics and still lets me stop waiting.

When the wait times out, I call LeftInWinmm and return DeviceUnavailable. LeftInWinmm probably raises the flag the wave-out code already sets when waveOutOpen stalls, so both paths record a thread stuck in winmm the same way. The destructor then calls EndIfLeftInWinmm. Its comment says the run is over and its message written by then, so it can probably end the process instead of waiting on a thread that will never return. I need to check what that helper does on each path.

Edge cases. make_shared or std::thread can throw for lack of memory or threads; both are caught and reported as DeviceUnavailable, since no device was tried and the file is not to blame. If zero devices are found inside the thread, the result stays DeviceUnavailable, as before. The thread may finish before the caller takes the lock. The predicate on finished covers that, so no notification is lost. The thread captures the path as a wstring by value, so it never refers to the caller's path object.

Other parts of the code need to change to match. The class moves into an anonymous namespace behind a factory, MakeSystemSound, so the old header goes away and callers reach it through Sound. Sound apparently now exposes Device() and Time(), so I add a KernelClock that sleeps with ::Sleep. PlayAlert now takes a portable Alert, which I map to MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK, or MB_OK for Default. Callers that passed raw MessageBeep codes need a look. The Linux side, whose event-sound wait was already bounded, now splits it into a start allowance and an event-sound allowance. The fakes grow a simulated device that is also a clock.

For tests, the Win32 thread code is bound to the OS, so the pure pieces are what I can pin down. Each Alert should map to its expected MB_ value. A file with a bad header should give NotPlayable without winmm being touched. In the player tests driven by the simulated device, a device that never starts or stops advancing should end as DeviceUnavailable after roughly the allowance, not hang. A device that plays normally should still report Played.